The fake `route` tool guesses when no `dev` is given. It picks whichever interface has the gateway on its link, and otherwise reports "Network is unreachable". That hidden choice makes scripts on the virtual board behave in ways that are hard to predict, and it is more logic than the simulation needs. `route` should insist on an explicit `dev IF`, refuse with a clear usage complaint when it is missing, and report "No such device" for an unknown interface. Separately, `ifconfig` and `route` should do their locked board.json edits through the board's own edit helper, the same way the other tools now do.

Today `route_main` parses the request, then inside `edit(tool, ...)` copies every interface out of the board and hands them all to `change_routes`. That function finds the target interface in one of two ways. If `request.device` is set, it matches by name. Otherwise it matches the first interface for which `on_link` says the gateway is on its subnet. It reports the chosen name back through an out-parameter, and the caller then writes back only that interface. The fallback is the piece I want gone. It accepts an ambiguous command, invents an interface, and produces a "Network is unreachable" path that nobody has asked for.

The fix belongs in parsing rather than in the kernel-style error path. In `parse_route`, once the words are consumed, an empty `r->device` fails with "wants dev IF", ahead of the classful-mask default and the address/mask conflict check. A missing device is then a usage error and never reaches board.json.

With the device guaranteed, the lookup in `change_routes` is redundant. It shrinks to `change_route`, which works on a single `NetInterface&`. The caller seeds `complaint` with "SIOCADDRT" or "SIOCDELRT" plus ": No such device" and walks `net_interfaces(root)`. For the one whose name equals `request.device`, it replaces the complaint with the result of `change_route`, and it calls `set_interface_json` only when that result is empty.

The edge cases follow from this. No match keeps the "No such device" text, and nothing is written. A match whose route change fails keeps that failure's text, and the interface is not stored. The final `note` can print `request.device` directly, so the `device` out-variable disappears. I still need to check whether `on_link` has any caller left. If it doesn't, it should probably go too rather than linger unused.

The other change is mechanical. Both `ifconfig_main` and `route_main` switch from `edit(tool, ...)` to `edit_board(tool.dir, ...)`, which requires including "emul/board.h". The wireless tool is moving the same way, so the locking lives in one board-level place. The behaviour of the `stored` flag and the "board.json cannot be changed" message is meant to stay the same, but I should confirm that `edit_board` returns the same success value that `edit` did.

Tests should pin down several things. `route add` without `dev` fails with "wants dev IF" and leaves board.json untouched. `route add`/`del` with an unknown device reports "SIOCADDRT: No such device" or "SIOCDELRT: No such device" respectively. A valid add on a named interface stores the route on that interface only. A failing delete leaves the interface unchanged. An `ifconfig` edit still round-trips through the board lock as before.